The page API tests cover refusals and guards against lost data. They never prove that "suspend" actually pauses the real hotkeys thread. While the settings page captures a new shortcut, pressing an existing shortcut must not save a clip. Once capture ends, shortcuts must work again. A Chromium test cannot tell whether a save fired behind the page, so this needs a test at the API level against the real hotkeys thread. The test should also confirm that "suspend" before that thread exists is harmless, and that a call with no "v" means resume.

The API test fixture builds a real Engine over a temp clips folder, with fake trash, fake clipboard and shortcuts that record what they receive. Up to now it checks refusals, data-loss guards and window commands sent through the proxy. The header comment says the page-visible behaviour is proven in Chromium. Some things the page cannot observe, though. The "suspend" call is one of them: the page only gets back an empty object, whether or not the hotkeys thread is paused. I want a test that drives the real hotkeys thread through hotkeys::spawn, feeds it a fake registrar, and checks what the save callback receives.

My plan is to use fakes::FakeHotkeys with a shared State. I push a Pressed event for id 1, the first slot, and call settle before and after so the thread has registered the keys and then handled the press. I wrap the thread in shell::HotkeyShortcuts, apply the engine's settings_copy, and install it into engine->hotkeys. With suspend set to true, the saved list should stay empty. After suspend with an empty object, which should be treated as false, a press should record a single save. The expected argument is 30, which I expect the first slot's default seconds to produce; I still need to confirm that against the default settings. I prefer the real thread over a recording stub. A stub would only prove the API forwards a flag; it would not prove the thread actually ignores presses while paused.

There are edge cases to pin down. I call suspend once before engine->hotkeys holds anything, and it must still return an empty object and not fail. The order of settle calls matters too: settling first makes sure registration has happened before the push. Teardown also needs care. I clear engine->hotkeys and then call hotkeys::drop_thread_handle on shortcuts->thread(), so the thread is stopped cleanly and does not outlive the fixture's temp dir. I should check that this is the correct way to dispose of it.

The test needs includes for app/hotkeys.h and tests/fakes/fake_hotkeys.h. I'll update the header comment so it lists what the page cannot tell apart: the seconds a save reads, the status figures, caps without a monitor, window commands, and the pause of the real hotkeys thread. Some of those are probably covered by other tests in this file. The assertion that matters most is that nothing is saved while suspended and exactly one save happens after resuming.